Making a large --batch run with orvane is slow. Today every line of the batch file becomes a picture one after another, so a machine with many cores sits mostly idle. The whole file is also read into memory before any picture is made. I want a batch to use several processor cores at once, by default one per core, with a way for the user to set how many. The output files, the warnings and errors, and the progress display must still come in line order, exactly as a single-threaded run gives them.

Right now RunBatch reads the whole batch file into a string, splits it into a vector of lines, and loops over them. For each line it converts the text, checks that it fits the code page, makes the picture and writes it, printing progress and messages inline. Nothing in that loop depends on an earlier line, so the picture-making is the natural part to run in parallel. Writing files and printing stay on the main thread, taken in line order, so the output matches what one job gives. I'll add a small worker pool that returns futures. The reader streams lines and keeps a bounded window of pending labels, so memory stays bounded. That is better than splitting the file into chunks per thread, which would break the ordering.

In the command-line parser, the option needs to be a valued one that accepts both "-j" and "--jobs". I'll validate it with the existing number helper over 0 to kMaxJobs. I'm setting that cap at 256, because more threads than that only cost memory. 0 means one per core, and the help text needs a matching entry under --batch. I'm putting the 0 default in Settings::jobs. If hardware_concurrency reports 0, the job count falls back to 1.

Tests should cover parsing: "-j 4" and "--jobs 4" are accepted, 0 and 256 are accepted, and 257 and negative values are rejected with the "use 1 to 256, or 0 for one per core" message. The ordering of written files and of line-numbered messages with several jobs should match a run with one job, including blank lines being skipped and failing lines.